The timer tick of the shutdown sequence does two unrelated jobs in one function: closing the page once running work and modal windows are gone, and driving a full termination. The flag checks that are woven through it make both paths hard to follow and risky to edit. Each mode should read on its own, and the behaviour of both must stay exactly as it is now.

Today the timer's timeout calls check(). When m_terminating is set, it first tries dismissTopWindow() and returns if a window was dismissed. Next it waits while workRunning() or QApplication::activeModalWidget() holds, setting m_wait.setEscAbort(true) whenever long work is active. Only after that does it branch on !m_terminating: a plain close stops the timer and closes m_page, and a termination falls through to the m_closed handling. So the busy wait is shared, but the two modes split before and after it, and a reader has to trace m_terminating in two places.

I will pull the busy test, with its Esc-abort side effect, into a stillBusy() that returns true while the close has to wait. I will then give each mode its own step: closeStep() waits on stillBusy() and then stops the timer and closes the page, and terminationStep() returns if dismissTopWindow() or stillBusy() holds and then goes on as before. The timeout lambda picks the step from m_terminating on each tick, so a termination that begins while a close is pending takes over at the next tick, as it did before. The order of checks stays the same: dismiss first, then busy, then close. The header needs the new declarations in place of check(). A test should show that a plain close waits for both work and a modal window, that termination dismisses windows before it waits, and that Esc-abort is set again while long work runs.